The CLI command context carries its error stream, output stream and station device as pointers, so every command dereferences them by hand and nothing forces a context to supply all three. The context should always hold usable streams and a device, and commands should use them directly.

Today RunHeader writes its usage message and the "Read weather setup data fail!" message through *ctx.err. It reads the header through ctx.device->ReadHeader and prints through *ctx.out. The alarms, max/min and current commands follow the same pattern. The cause is that CliContext stores these as pointers. A command cannot tell whether one is null, and adding null checks to every command would only spread noise. The better fix is to make the members references, so a context cannot be built without them.

In this file, the command body becomes ctx.err, ctx.device.ReadHeader and PrintFields(ctx.out, …). The claim is still released before the failure message is written, and the exit codes stay kExitUsage, kExitFailure and kExitOk. Every other command, and wherever CliContext is constructed (probably main and the test fixtures), has to move to references as well. Tests should pin down three things. Extra arguments print the usage line to err and return kExitUsage. A failed header read prints the setup-data message and returns kExitFailure. A successful read prints the fields to out.